When someone opens the restore section and picks a job and destination, the app reads the destination's snapshot folders right on the main thread. It does this in snapshots() and again when choosing the root. If the destination is a network share that has stopped answering, that read hangs, and every window of the app freezes with it. The section should never touch the destination on the main thread. It should say it is loading while the share is slow, and fill in the snapshots, the root and the entries once the destination answers.

Today `snapshots()` calls `VersionedStore::snapshots(destination()->path)` on each call, on the main thread. `selectRoot()` calls it too, to pick the newest snapshot as the root, or falls back to the normalized destination path. Only after that does it call `open(root)`, which hands the listing to the worker pool. So the listing is already off the main thread, but finding the root is not. A hung share blocks in the snapshot scan before any worker is involved. Callers such as the snapshot picker also re-read the snapshots on every query.

I could push only the snapshot scan to a worker and then start a second listing. I would rather fold both into a single worker job. `loadEntries` takes an optional folder: a value lists that folder, and none means "find where the backup begins". The worker returns the listing together with the snapshots and the folder it actually read. `deliver` gets a `rooting` flag so that only a rooting answer sets `m_rootPath` and `m_currentPath`. The generation counter already drops stale answers. The model keeps `m_snapshots`, and `snapshots()` becomes a cheap accessor. `selectRoot()` clears the root, the current folder and the snapshots first. Until the answer is in they stay empty and the section shows it is loading. One edge case: when no destination is chosen, its path is empty, and an empty path would scan the working folder, so the worker has to guard against that.

Existing tests that check `rootPath()` right after `chooseJob` now need to wait for the listing. A new test should hold the vault behind a gate that hangs opening it. It should check that the main thread keeps running and `isLoading` is true, and that once the gate opens, the snapshots, the root and the entries all arrive.